The viewer can only show a game record that is saved to a local file. A user who has a web address for a record has to download it by hand before the viewer can open it, and then the game is not followed as it goes on. The viewer should open a record straight from an http or https address, keep it updated as it does for broadcast games, and remember the addresses used recently. It should also be possible to paste a record, or an address, from the clipboard and to copy the shown record to the clipboard.

Today the viewer window's actions cover opening a file with Ctrl+O, saving with Ctrl+S, the last-move toggle and the flip toggle. They are built in CreateActions, given a window shortcut context, and added to both the window and the board's context menu. A record comes in through ShowRecordBytes with an encoding and a name, or through a followed broadcast download via refresh_work_, a TLatestWork. There is no route that starts from a plain web address, and nothing reads from or writes to the clipboard.

I'll add three actions next to the existing ones: OpenAddressAction on Ctrl+L, PasteAction on the standard Paste key and CopyAction on the standard Copy key. Each goes into the same list, so it shows up in the context menu and only fires within this window. The header does not fetch anything itself. It holds a TAddressDownload that the owner sets with SetAddressDownload. The search window is the one that knows how to fetch, so it will supply TAddressFetch. This matches how FollowRecord takes a TRecordDownload, and it lets a test inject a fake download instead of reaching the network. If no download has been set, no address can be opened.

The download runs in a second TLatestWork, address_work_, which I could have shared with refresh_work_. I'm keeping it separate because a periodic refresh of the record on show must not cancel the user's request for a new address, and the reverse also holds. TLatestWork keeps only the newest request, so a second address typed while the first is still loading replaces it, which is what I want. Destruction order matters. Both work members stay last in the class so that each download ends before the state it reports into is torn down. The comment on them needs to be written in the plural.

While an address is loading, opening_address_ holds it. ShowCaption shows it in place of the refresh note, prefixed with "開いています: ". When the window is hidden, the in-flight address is abandoned and the caption is reset, matching how a pending refresh is dropped there. A failed open is reported in a single message box and leaves the current game untouched. A successful one goes through ShowAddressRecord. That function takes the content type as well, probably to help choose the text encoding, and then follows the address the same way a broadcast is followed, with F5 and the automatic refresh.

recent_addresses_ lists the addresses newest first. It feeds OpenAddressDialog, which passes the list to the extended AskText so the input field becomes an editable combo box. KeepSettings and SaveSettings load and store it as the settings' addresses. Paste checks whether the clipboard text is an address, probably through AddressInText. If it is, the address is opened; otherwise the text is read as a record and shown without following. Copy places the shown record on the clipboard as text, in its form as read. From the command line, main can now take a RECORD-URL in place of FILE.

Tests should pin down several things. The caption changes while a download runs and clears when it finishes or the window is hidden. A second address supersedes the first. A failure leaves the displayed game as it was and produces exactly one message. The recent list is ordered newest first and survives the settings round trip. Pasting an address differs from pasting a record. Copy gives back the text as read. Open should do nothing when no download has been set. The text-dialog hook does not receive `offered`, so a test of the suggestions should read RecentAddresses directly.